The program's four upward callbacks (host menu, screen launcher, data validation and zoom) are four separate process-wide globals. Any piece of code can set or clear them. In the windowed program they are tied to the wizard form, which sets them at creation and clears them at destruction. As a result, whether a screen sees "other processes open", or whether the launcher is available, depends on which form happens to be alive. I want these callbacks installed once, as a single set, by the program's start-up for the windowed kind only. Forms should read them and leave them untouched, and console programs should get none.

Today the shared process-values module defines MenuHook, LauncherHook, ValidateDataHook and ZoomHook as bare globals, and resetProcessValues nulls each one. TBSDI reads them directly. FormActivate calls ZoomHook if it is set. ShowingChanged asks MenuHook(10) whether other processes are open, then asks it with 11 for the menu state and with 4. CheckShowDisplay refuses a modal screen when MenuHook(10) returns more than zero. The wizard form installs the first three hooks at creation and removes them at destruction, and its test pins that lifetime. The root cause is that ownership is spread out: anyone may assign one hook without the others, and the windowed program only has a menu or launcher while that form exists.

I am gathering the four callbacks into one record that holds Menu, Launcher, ValidateData and Zoom. It has a single installer and a read accessor. Installing an empty record clears everything, so resetProcessValues becomes one call. installProgramParts installs the set only for the Windows kind, using hostMenuHook, runRegisteredForm and validateDataHook, with Zoom left empty. A console program leaves them out, so its lower parts report the launcher and validation as unavailable instead of opening a window. Command 10 on the menu is the question "are other processes open", so I am naming it with a helper, otherProcessesOpen, that TBSDI uses in both ShowingChanged and CheckShowDisplay. The alternative the code suggests is keeping the globals and moving their assignment into start-up. I am not choosing it because it still leaves four independently writable values and nothing that makes them go together.

For edge cases, otherProcessesOpen has to answer false when no menu is installed. That keeps CheckShowDisplay's old behaviour, where the "no host menu installed" case gets 1 and no message. ShowingChanged must still skip the minimise path entirely when there is no menu, and must still clamp the returned state to the wsNormal to wsMaximized range. Tests must stop assigning the globals. BaseForm tests install doubles through the installer and reset with an empty set for every case.

The tests should pin several things. The modal refusal text must appear when the menu double reports other processes, and not when MultiShow is set or the screen is modeless. With MenuMin false, the host menu must not be asked at all. Activation must forward ZoomRank to the installed zoom. The reset helper must clear Menu. The wizard's creation, stop and destruction must leave an installed double in place, which I check by its call count. Console start-up must install nothing. Windows start-up must install a menu that reports no other processes, answers 0 to command 11, leaves Zoom empty, and has a launcher that returns -1 for an empty screen name.